The player's layout is off in a normal window. The bottom bar is placed against the outer window height, title bar included, so part of it hangs below the visible area. The video is sized the same way. There is also no keyboard way out of full screen: Esc should restore the window whichever control has focus, and do nothing otherwise. A dropped file whose name contains "&", "#" or "%" must play under its whole name. A missing file should be reported in the video area ("Cannot play … : there is no such file") rather than in a message box.

Today Form1 builds its layout from windowSize(), which converts frameGeometry().size() into twips. Form_Resize, the dragpic step of Form_Load, GotADrop and the full-screen branch of Timer1_Timer all work from that outer size. In the normal branch the timer sizes the video from tick.video, which minimumSizeTick also derives from the outer size. The frame height includes the caption, so barTop() puts Picture3 too low by the caption height. The tests currently pin that down: Picture3's y equals outer.height() - 65, and in full screen the video fills the whole frameGeometry. That is why the bar is cut off at the bottom.

My fix is a second size, layoutSize(). It keeps windowSize().width but takes its height from height(), the client area. Placement uses it: the bar in Form_Resize, the dragpic at load, the play area in GotADrop, and both branches of Timer1_Timer. In the normal branch the timer takes normalVideoArea(layoutSize()) instead of tick.video, so the video ends at the bar. I leave windowSize() in charge of the minimum-size check and setWindowSize, because the minimum is defined on the outer window. I could have switched windowSize() itself to client height, but that would shift the minimum-size arithmetic and the restore sizes (pixels() still expects 480 by 445), so the two stay separate. Width stays the frame width, probably because the side frame is thin or absent and the tests already compare against the frame width.

For Esc, a keyPressEvent on the form would not fire while the Flash control has focus. So I use a QShortcut with Qt::WindowShortcut context, which catches Esc anywhere in the window. It calls restorepic_Click only when fullScreenLayout_ is set, so outside full screen it does nothing.

Awkward names touch the movie address. videoFileOf currently falls back to reading the value the way parameterValue does when no file exists. That cuts "/gone/a & b.flv" at the ampersand, so the player then complains about the wrong name. The other changes make a parameter still end the path, while anything else, such as " b.flv", stays part of it. Something like "&b=c.flv" still reads as a parameter, which is ambiguous but consistent. "#" and "%" must also survive from the drop into the control, so mediaFile() should equal the dropped path exactly. Whether the address building escapes those characters correctly still needs a look. The missing-file text has to come from the control's own problem display and not from msgBox. I need to check where that message is produced today.

In this test file I update the expectations to the client height. The video in full screen becomes screen width by form->height(). In a normal window, the timer leaves it at form->height() - 65 - 25. Picture3's bottom must be form->height() - 1, so the bar is wholly in view, and the minimum-size test checks the bar and idle instance against form->height() too. For Esc, I enter full screen and activate the window, waiting for it to be active so the window shortcut can fire. I press Esc on ctrl(), which should restore to 480 by 445, then press Esc again on the form, which should change nothing.

A new test copies the generated clip to "Tom & Jerry #1 100%.flv", removing any leftover copy first. It counts message boxes through setMsgBoxHandler, drops the file, and checks both mediaFile() and the "play" FS command. It then drops "/nonexistent/Tom & Jerry.flv" and expects the exact problem text and no boxes, then restores the previous handler. It skips when ffmpeg cannot make the clip. QFileInfo and the msg_box header are needed for this.